The Qt-backed rasterising pieces (glyph set, image canvas, offscreen drawing) live in the render layer alongside toolkit-neutral drawing code. This blurs which parts depend on Qt painting. They should form their own layer so render stays free of rasteriser details. Every caller, including this benchmark, must keep building and behave the same.

This benchmark draws a laid-out dense page into the same page image over and over, as a redraw does. It includes glyph_set.h, image_canvas.h and offscreen.h from render/, and relies on using namespace nv::render to name GlyphSet, ImageCanvas and the offscreen helpers unqualified. Those three headers are moving to a raster/ directory. Judging by image_canvas.cpp, which now opens nv::raster and itself pulls in nv::render, their types move into namespace nv::raster. Without a change here the includes and the unqualified names would stop resolving.

The smallest fix is to point the includes at raster/ and add using namespace nv::raster next to the existing nv::render directive. Geometry, page, smufl and fixtures remain in render, so that directive stays. Qualifying each use by hand is an option, but the sibling benchmarks and tools take the same using-directive route. Nothing about what is measured changes. The test is simply that the benchmark compiles and reports its loop as before.